Correcting a row on the tablet while the share is out of reach is not atomic. If storing the corrected row fails, for example because the disk is full, the old row has already been taken and a deletion queued for the shared file, so the worker's entry is simply lost. A correction should either fully happen or leave the tablet as it was.

Today TabletSource::replace calls store_.take(old, stillCommitting) and then, only if something was taken, store_.queueInsert(row, false, maybe, stillCommitting). Each of these runs in its own outboxWrite. When the insert throws, the take has already committed. The old row is gone from the day and a deletion sits in the outbox with no new row to pair with it. I want one store call that does both inside a single outboxWrite, so a failure in the insert rolls back the take too. To get there I split the bodies of take and queueInsert into takeUnlocked and queueInsertUnlocked. These run inside a write the caller already holds. The public versions stay thin wrappers, and a new replace on LocalStore returns the taken row and the inserted entry. I don't nest outboxWrite calls, since it probably isn't reentrant. If take finds nothing, because the row changed, nothing is inserted.

TabletSource::replace then calls store_.replace under the same guard as before (not committing, or a share that took the row). The test should use a trigger that refuses inserts into workdialy. The correction should throw, unsentCount should stay 0, and the old "shown" row should still be listed. After the trigger is dropped, the retry should queue 2 actions and send the corrected row.